Several places read a clock and turn the timespec into nanoseconds by hand. The flight recorder stamp, the capture record stamp and the boot-time checkpoint each repeat the same multiply-and-add, with slightly different literal types. There is already a milliseconds helper. These reads should go through one shared nanosecond conversion so they stay consistent and checked the same way.

Today McuFlightRecorder::Stamp::now reads CLOCK_MONOTONIC into a timespec with checkedClockGetTime and builds monotonicNs as uint64_t(tv_sec) * 1000000000u plus tv_nsec. McuCaptureRecord::stampNow repeats that arithmetic. bootTimeNs does it again in signed 64-bit with 1000000000LL and returns -1 on failure. Next to clockMs, I am adding a nanosecond sibling with the same contract: it returns false and leaves the output untouched when the clock cannot be read, and otherwise gives int64_t seconds times 1e9 plus tv_nsec. Each caller then casts or checks the result. The alternative the code suggests is to keep calling checkedClockGetTime everywhere. That keeps three copies of the conversion, which can drift in signedness. Stamp::now still reads the coarse wall clock as a timespec, because it stores the timespec itself.

For edge cases, the failure paths must behave as before. Stamp::now still returns false and leaves *s alone. stampNow still leaves monotonicNs at 0 because mono starts at 0. bootTimeNs still returns -1. A test should fail the clock and check those three outcomes. It should also check that a known timespec converts to the exact nanosecond count. While I am there I also drop the stray blank line between merge's comment and its definition.